Running with `--system .` (or `./`, or `../system/`) gives the window a data folder it cannot use. The window derives its update's working folders from the data folder's parent and name, so it ends up on a "." inside the folder rather than the folder itself. The folder should always resolve to one absolute, normalised path, however it is written. The argument should also be taken byte for byte, because a file name need not be valid text.

Today runApplication builds systemDir inline. If options.systemDir is empty it uses systemDirBeside on the application file path, which it converts with toStdString. Otherwise it wraps the QString in a std::filesystem::path as given. That QString came from fromLocal8Bit in parseToolOptions, so a relative "." stays relative and keeps its dot. The bytes also pass through a text round trip. I want one place that turns the options into an absolute, normalised folder. That is dataFolder in startup_tools, which delegates to chooseDataFolder from store/data_folder.h. ToolOptions::systemDir becomes a std::filesystem::path holding the raw argv bytes. The program path goes through QFile::encodeName rather than toStdString. This file then no longer needs store/system_files.h.

dataFolder needs the application object, so it is called after GuardedApplication is built. The test should cover ".", "./" and "../system/" run from inside the folder, and each must equal the canonical path. With no option, the result should be applicationDirPath/system.